The backplane reader does its housekeeping after every message it takes: it checks the broker queue's drop count, decides whether a sign of life is due, and checks the hub sweep timer. Under a heavy message stream this turns into a lot of repeated work that rarely finds anything to do. Housekeeping should run at a bounded rate no matter how fast messages arrive, while drops, sign-of-life hellos and gone-hub notices still show up promptly.

Today `look_after` runs in full each time the reader comes back from a message or from a poll timeout. Each time it reads `b.broker.dropped()` and updates the dropped metric, runs the alive-timer check that may hand over a hello, and compares `now` against `b.swept_ms` so it sweeps hubs once per 1000 ms. Only the sweep is rate-limited. At a high message rate the drop query and the timer checks repeat for every message, although the timers they serve move on a scale of seconds.

I want one gate at the top of the function. If less than `LOOK_AFTER_MS` (100 ms) has passed since `b.looked_after_ms`, it returns at once. Otherwise it records `now` and does everything. The sweep's own 1000 ms gate then adds little, so I drop it and its `swept_ms` field, and the hub sweep runs on every pass that gets through, at most every 100 ms. Keeping a separate sweep timer inside the new gate would leave two clocks with no clear benefit. The sweep's work is bounded to 8 entries per call, and gone-hub lines are still throttled by `hub_lines.allow`. Renaming the field in the struct and adding the `LOOK_AFTER_MS` constant are the other changes needed.

Edge cases: `POLL_MS` is 200, longer than the gate, so an idle reader still gets a full pass on every timeout. Drop counts and alive hellos can now lag by up to about 100 ms, which is well within their timescales. Because `looked_after_ms` starts at 0, the first call passes as long as `now` is at least 100. A test should check that a burst of messages inside 100 ms causes only one housekeeping pass, and that a hub past `GONE_AFTER_MS` is swept on the next pass after the gate opens.